When the Java runtime's bin directory is appended to PATH, the result must not pick up an empty entry. If PATH is empty, unset, or ends with a separator, a careless join yields something like ":/opt/jdk/bin" or "/usr/bin::/opt/jdk/bin". An empty entry means the working directory, so commands could be found somewhere unintended. The old entries must still be kept, and a non-empty PATH must be extended as before.

Today the extendPathKeepsOldEntries test covers one case only: PATH set to "/usr/local/bin:/usr/bin", where it expects the JDK's bin directory to be appended after one colon. It does not show what JavaRuntime::extendPath does when PATH is empty, unset, or ends with a colon. Those are the cases where a plain "old + ':' + new" join would produce an empty entry, which the shell treats as the working directory. I need to check extendPath itself and make it skip the separator when the old value is empty, and not add another one when the value already ends with one.

I am turning the test into a data-driven one rather than adding separate functions, because the setup is the same each time and only the starting PATH and the expected result change. The test keeps the existing row. It adds an empty PATH and an unset PATH, which should both give "/opt/jdk/bin". It also adds "/usr/bin:", which should give "/usr/bin:/opt/jdk/bin". The data uses "-" as a marker for unset, and the test then calls qunsetenv instead of qputenv. EnvGuard still restores the environment afterwards. The _data slot must be declared next to the test in the private slots. I leave one case open: an entry that is empty in the middle of PATH. Whether extendPath should clean that up is a separate question.